In the task editor's page list, only the selected entry carries an arrow marker, and the other entries have no icon at all. Their text therefore sits further left than the marked entry's text, so the list looks ragged. Every entry's text should stay aligned whatever entry is selected.

Right now ListView1Change gives the selected row the SP_ArrowRight standard icon and gives every other row an empty QIcon. An empty icon takes up no space, so the unmarked labels shift left. I plan to give the other rows a transparent pixmap of the list's iconSize, falling back to 16×16 when that size is not valid. This reserves the same gap without showing anything. Turning the marker off entirely would lose the selection cue, so I keep it.

The existing test checks icon().isNull() on the marked and unmarked rows. That check no longer tells them apart, because the blank icon is not null. I will instead render both as 16-pixel images and compare them with the marker. Row 5 should match the marker and row 0 should differ. That needs QStyle in the test. The test should still check the page switch to index 5.